The same power-on sequence (init every device, reset the CPU, set the entry state a game leaves running) is copied by hand into several tests, a fuzz harness, a corpus generator and a benchmark. The copies have already drifted apart. Tests should share one definition so they boot the machine identically.

In this fuzz harness, reset_machine initialises memory from the BIOS, then the SPU, the GPU with backend 0, DMA, MDEC, CD-ROM, memory cards, SIO and timers. It zeroes the CPUState, resets it and canonicalises the GTE. It then sets pc to 0x80010100, sp to 0x801FFF00, ra to 0x80010040 and SR to 0x401. The corpus generator's power_on is the same sequence. The snapshot test's SetUp skips the CPUState{} wipe. The benchmark skips timers_init, ra and SR, and starts at 0x80010000. I am moving the sequence into one shared test_support::power_on(bios, cpu), with an optional entry pc so the benchmark keeps its address. Every caller then goes through it, and reset_machine becomes a one-line call.

I prefer one helper over keeping local copies. Copies are how the drift happened. The edge cases change behaviour slightly for some callers. The benchmark will now also get timers, ra and SR, which is probably harmless. SetUp now wipes a CPU that is already fresh. For the fuzz harness, the wipe matters: each reset must leave nothing from the previous input. A test should pin down that two power-ons give identical machine digests.